Redaction sometimes misses secrets. Today the careful reading used for redaction recognises the picture only once, at an enlarged line height. Some letters that this size misreads, such as a bitmap face's "l" or "W" or a spurious blank inside a long key, are read correctly at the usual size, and the reverse also happens. A secret that the enlarged reading mangles therefore goes unredacted. Redaction should catch secrets that either reading gets right.

At present carefulLines sets options.lineHeight to carefulLineHeight and returns whatever recognise produces with those options. Each size has its own failure modes, so a secret that only the default-size reading gets right is lost. The obvious fix is to also run recognise(picture) at default options and merge the results. Simply concatenating both sets of lines would duplicate almost every finding and overlap the text. So I keep the enlarged reading as the base and add a default-size line only when it holds a finding from sensitiveFindings that the enlarged reading found nowhere.

I judge "nowhere" by geometry. A finding counts as already seen if more than half of its area lies inside some box the enlarged reading found. That tolerates small box differences between the two sizes. A degenerate zero-area finding always counts as fresh, which is acceptable. The cost is a second recognition pass, which fits a one-off user action. A test should pin down a picture with a secret that only the default size reads, expecting it to be redacted without duplicate lines.